Several exercise windows have no caption in their dialog template, so their title bar and taskbar entry stay blank. Only screen readers hear the exercise name, such as "Rechenübung 2". A window should be named after what it shows, so sighted users can tell the open exercise apart and switch to it. A window whose template already has a caption, like "Memory", should keep that caption.

Today the forms name themselves through `WForm::SetAccessibleName`, which only sets the accessible name on the native window. The visible title is set once in `Create` from `dialog.caption`, so a template with an empty caption leaves the title bar empty for good. I'll replace the call with `SetTitle`. It always sets the accessible name and sets the window title only when the template gave no caption. Forms 2 to 5 switch to it wherever they called the old function, both in `OnFormCreated` and when a variant is shown. If no window exists yet, it simply returns.

I record `has_caption` in `Create` instead of testing for an empty `windowTitle()` at call time. After the first call the title is no longer empty, so a later variant title would stop replacing the family name. Always overwriting the title is also wrong, because it would drop captions the template chose: Memory should read "Memory" in its title bar but "Memory 1" to a screen reader. The tests should pin down both cases: a captioned window keeps "Test" while being read by the given title, and an uncaptioned one shows non-ASCII text like "Rechenübung 1" in both its title and its accessible name. Each form's names-and-roles test should also check its title.